WriteNewFile writes through whatever sits at the target name. If that name is a link to another file, the other file gets overwritten. The name itself should be replaced and any linked file left untouched. A folder at the name should make the call fail, not be emptied.

Today WriteNewFile opens the path with CREATE_ALWAYS, no sharing, and writes once. CREATE_ALWAYS truncates an existing file in place. With a hard link, that rewrites the data every other name of that file shares. A symbolic link can be followed by the handle, and Wine does follow it. Adding FILE_FLAG_OPEN_REPARSE_POINT to the current open would not help the hard-link case, because truncation still hits the shared data. So I first delete whatever exists at the name with DeleteFileW, which removes the name and not its target, and return false if that fails. DeleteFileW fails on a directory, so a folder is left alone. Then I create with CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT, so a link that appears in between makes the create fail rather than being written through.

The header comment needs to say this. The test should keep the old-file and missing-folder checks. It should add a hard link whose other name keeps its content, and a folder that stays intact while the call returns false. Wine deletes the target of a symbolic link to a file, so only the hard link can show the behaviour there.